Saving a problem file today checks only when the save starts that nobody else replaced or wrote the file. The finished copy then goes over the name blindly. If another program renames or writes its own file into that name during the save, that work is silently overwritten. A rewrite that puts the modification time back goes unnoticed. A file or folder that was deleted or moved gets no clear message. The copy also drops the file's access-control list and other extended attributes. It can fail on file systems that refuse any mode change.

The save should replace only the file it read, and refuse with a specific reason otherwise. It should keep everything that governs who may read and write the file.

Right now beginReplacement compares the file against the FileState that noteFileState recorded: device, inode, size and modification time. If it differs, the save refuses with Changed. After that, the finished copy is renamed over the name unconditionally. The old sameFile helper only compared dev/ino of an fd against a stat of a path. So the window between the start of the save and the rename is unguarded. Modification time alone is also weak, because a program can write and then restore it with utimensat. The change time moves on every write, including one that resets the mtime, and no program can set it. I'll add changeSeconds and changeNanoseconds to FileState, so the defaulted operator== covers them automatically.

For the final step, checking just before a plain rename still races. So I want finishReplacement to swap the two names atomically with renameat2 RENAME_EXCHANGE, then stat what now sits under the copy's name. If that is the file this table read, the save is done. If not, I exchange back so the other program's file returns under its name, and refuse. That logic goes in a new putCopyInPlace. A new fileInPlace(fd, name) replaces fileChangedElsewhere, so both begin and finish ask the same question: does the name still lead to the file open as fd, unchanged? When it doesn't, it sets Changed, Deleted or Moved. Some kernels and file systems answer EINVAL, ENOSYS or ENOTSUP/EOPNOTSUPP to the exchange. That needs a fallback path, and I'll look carefully at what it can still promise.

Telling Deleted from Moved takes care. If nothing holds the name and the open file has no links left, it was deleted. If it still has links, it or its folder was moved or renamed. A missing folder also counts as Moved, and the caller can word the message from that. The caller's refusal text gets pulled into a shared helper so that beginReplacement and finishReplacement failures read the same.

On keeping rights: the copy has to carry the mode, owner and group, and now also the ACL and other extended attributes. I'll copy them via flistxattr/fgetxattr/fsetxattr. A file system that keeps no attributes is fine. An attribute that cannot be set refuses with the new Attributes code rather than quietly narrowing or widening access. The mode and owner should not be set again when the copy already has them, because FAT and some network mounts reject any fchmod. The header comment for beginReplacement needs rewriting to say all of this.

Tests should pin down these cases:
- Another program renames or writes its file into the name mid-save, and that file survives.
- A second instance saves meanwhile.
- A rewrite that restores the mtime is caught as Changed.
- A deleted file, a moved file and a moved folder each give the right code.
- ACLs and xattrs survive a save.
- A save on a file system that refuses chmod still succeeds when the mode already matches.